When a touch-move handler drops a selected widget, that widget is kept alive until the end of the frame rather than when the touch walk finishes. Dropped widgets should go as soon as the walk that held them ends, so that they are freed, and reported to scripts, at the right moment.

Today `UIInputManager::onTouchMoved` copies `m_selectedWidgets` with `CCArray::createWithArray` and walks that copy, so a handler that ends the touch or drops widgets cannot disturb the iteration. The copy is probably autoreleased, though. It keeps every widget in it alive until the pool drains at the end of the frame, so a widget taken out by a handler lingers past the walk. A script engine would then hear that it went because the frame ended, not because code let go of it.

I keep the snapshot but hold each widget with a `RetainedRef` in a local vector, using the shared helper that the other widget walks (onEnter, onExit, list view init) also use, and I drop the manual index loop and the casts. Each widget that is present at the start still gets its call. A dropped widget goes when the vector leaves scope. A test should remove a selected widget from inside a moved handler and check that it is destroyed right after `onTouchMoved` returns, with no pool clear.